The cutting-dispatch screen (frmCuartDesp) carries its own copies of rules that the other stock and weighing screens also need. These are the "not yet packed" SQL condition, the delete confirmation question, and the "piece no longer in stock" warning, which is built and shown in one step. Taking and freeing a stock piece is also written straight into the form's handlers. Each screen therefore words the rule or message a little differently, and none of it can be tested without popping up dialogs. The screen should behave exactly as it does today. These rules should live in one shared place, and the warnings should be checkable without showing anything.

Today the form has a private condicionSinEmpacar() that appends the "IdComprobante is null or blank" filter to deletes and updates of V_MV_TROPA_CUARTEODESP. CmdBorrarCuarteo_Click and ModificarUno each spell out the same yes/no "Esta seguro de borrar…" MsgBox. avisarPiezaEmpacada builds its text and calls ui::MsgBox directly. MarcaTropaStock and CmdBorrar_Click run their own UPDATEs on V_MV_TROPA_STOCK against NROREMITO and then decide which message to show. The logic is sound, but it is stuck inside a widget that shows dialogs, so it can't be shared or unit-tested.

I'm moving the packed-row condition to RegistroPesada::CondicionSinEmpacar(), next to its TextoPeso. All callers switch over: CmdBorrarCuarteo_Click, ModificarUno, and both statements in grabarGrilla, where a row the grid shows as free still gets the filter. The delete question becomes the kit's ConfirmarBorrado(), with an overload for the custom "Desea quitar la pieza" wording and vbYesNo. The warning splits in two. avisoPiezaEmpacada returns an AvisoOperador value holding the text, the flags (vbOKOnly | vbExclamation) and the title "Pieza no disponible". avisarPiezaEmpacada then just calls Mostrar() on it. That way a test can compare the message without a dialog. Stock marking moves behind preparacion().MarcarStock / QuitarMarca, which return an optional warning. MarcaTropaStock returns true only when no warning comes back.

Edge cases to keep: filaEmpacada still treats row 0 as the headings row. A piece already marked with this same preparation still counts as taken. When the update touches no row, the user gets "Pieza inexistente!" or "ESTA PIEZA FUE PROCESADA …". Tests should pin down the exact warning text, flags and title. They should also check that a decline from ConfirmarBorrado stops the delete before any SQL runs, and that the condition string matches the old one.